The order of an agenda's saves is judged by the date and time text in each archive's description. That text depends on locale, time zone and clock changes, and two saves started together cannot be told apart, so "latest" is unreliable. Two saves started at the same moment can both proceed. An archive whose file list is missing or no longer matches its description is listed as if it were sound. A failed deletion can leave an archive half removed. Restoring an older archive can silently overwrite states that newer archives of the same tables recorded. All of this needs fixing so restores and saves can be trusted.

Today an `ArchiveRow` carries the directory, map name, date and time, the year filter and module codes. `LatestCompleteArchive` picks the newest complete archive by its date and time of saving. Those are local, formatted strings, so they break across locales, time zones and clock changes. The same time can also belong to two saves started together. `DeleteArchiveDirectory` returns -1 after "Nelze smazat adresář " and the path. Its helper renames the folder to a hidden `.mazany-` name and removes it, and if something stays behind the archive is simply partly gone. Nothing in the row says whether the file list `info.tab` is still the one the save wrote.

I want a total order that does not depend on the reader's clock or locale. A save will write `MAIN/SavedUtc` (UTC to the microsecond) and `MAIN/Sequence` into the description at its start. The sequence comes from `NextSaveSequence`, one above every archive's. Date and time alone are what misled us, so I keep them only as the fallback. UTC alone does not settle ties between saves started together.

Two concurrent saves could take the same sequence, so the check for running or unfinished archives and the making of the archive directory go under `SaveStartLock`. It is a directory lock on a `.ukladani` folder, and a waiter gives up with `FailureText` after the wait limit. `SavedAfter` then orders by sequence, else by UTC. An archive with the keys is newer than one without. Between two older archives, their date and time decide, read in the Czech formats the add-on writes as well as the reader's own, and then the higher number. `ReadSequence` treats empty, overlong (over 18 chars) or non-digit text as 0. A missing key then behaves like an old archive instead of throwing in `stoll`.

`LatestCompleteArchive` becomes `LatestArchive`, whatever its state. An unfinished or damaged latest archive must be visible to the caller, not skipped in favour of an older complete one. Every caller of the old function still needs a look. `FileListDamage` compares the decoded file list with the description's YEARS and FILTER, and the reason goes into `Damage`. The window marks such rows with `kDamagedMarker`, and a restore refuses them. A running save is not checked, because its list is either not written yet or written whole. `ArchiveTables` and `NewerArchivesHolding` let a restore find newer archives of the same tables, newest first, which should be restored before it. The save side in `FindUnfinished` likewise needs the whole sorted list, not just the incomplete archives.

Deletion must be all or nothing from the user's view. The file list goes first, so a hidden folder that still holds its list has lost nothing yet. If removal fails, `PutBack` renames the folder to its own number while that is free, else the next free one, and the message adds why it failed. A job holding an archive also needs `StillHeld`, which uses `StillAt` on the lock. With it, a job can tell when its directory was renamed, removed or replaced under it and report `GoneText`. The header gains `<memory>` for the lock pointer, plus `file_list.h` and `ini.h` for the new signatures.

Tests should pin down several things. `SavedAfter` should order by sequence over UTC over date/time, with a keyed archive beating an unkeyed one and a tie falling to the higher number. `ReadSequence` should reject junk. `DamageOf` should flag a missing `info.tab`, and `FileListDamage` a mismatched year or module. A deletion that fails partway should leave the archive listed whole under a number. Two saves started at once should end with one finding the other running. `StillHeld` should turn false after the directory is renamed.